The whole-period weight graph plots every weigh-in together, whatever the situation it was taken in (for example after waking or after a bath), so readings taken under different conditions mix and the curve is noisy. Users want to pick one situation and see the chart follow only those weigh-ins, or keep seeing all of them. They also want a smoothed trend line on the chart and, next to it, the trend's value, its change over one week, the energy balance it implies and when the target is expected to be reached. Together these give an honest picture of progress.

Today GraphPanel holds a single AnalysisSnapshot that DSP_RENTAI fills from the log through readSnapshot. The GraphView draws three series from it: weight, moving average and body fat. The bottom row has the series choice and the moving-average window, and there is no way to narrow the records. The analysis panel reads the same form-level snapshot through snapshot(). That snapshot has to stay complete, so filtering it in place would quietly change what the analysis panel sees.

I keep m_snapshot as the full log, always loaded, and add an optional m_chosenSnapshot that holds only the chosen situation's records. While 「すべて」 is chosen it is empty. shownSnapshot() returns whichever of the two applies, so paint and the labels never need to branch. I split DSP_RENTAI's work into rebuild(), which reads the log, and build(records), which makes the shown model, the labels and the trend. A change of situation then rebuilds the view from records already loaded and skips another disk read. The log read and its error dialog move into a local readLog helper, so readSnapshot and the panel report a bad log the same way. The trend becomes a fourth series in GraphView, drawn after the panel's own three (kTrendSeries = 3) in its own colour. It comes from the TrendView header, which is probably where the trend, rate, balance and forecast are computed. I still need to check what it returns when few points are available.

The situation combo starts with 「すべて」 only. The panel overrides setSituations and appendSituation from Panel so the list follows the situations the user defines. When the list is replaced, the current choice may vanish and has to fall back to 「すべて」. An empty situation, or one with a single record, must leave the chart, the summary labels and the four trend figures empty or neutral and must not divide by zero. The series choice is factored into seriesChoice() so it survives a rebuild.

The layout gains a 状況 group in the bottom row and a framed column of lblTrend, lblRate, lblBalance and lblForecast. Each new widget needs an object name for the tests. The keyboard tab-order test now walks five stops and ends at cboJyoukyou after cboIdou. Tests should also confirm that choosing a situation narrows the plotted points, that snapshot() keeps every record, and that the trend figures follow the chosen situation.